Test helpers that build an ellipse or ellipsoid with a hand-set grid box force every caller to pass the box bounds, even though most tests use the same [-2, 2] box. Callers should be able to leave the bounds out and get that common box, while still overriding it when needed.

Right now `ellipse` and `ellipsoid` take `lo` and `hi` as required trailing parameters. They build the outline from two corner rows: all `lo`s, then all `hi`s. Tests that just want an ordinary box have to repeat the same two numbers on every call. That is noise, and it makes the odd tests that really do use a different box harder to spot. The simplest fix is default arguments of -2 and 2 on both helpers. `lo` and `hi` are already the last parameters, so every existing call still compiles and behaves the same. A separate overload or a new named helper would add surface for no gain.

I also update the comment above `ellipse` to state the default box. Call sites that pass exactly -2, 2 can probably be shortened, but I should check each test file that uses these helpers before touching them. A test should check that a call without the bounds gives the same outline as one with explicit -2 and 2. For the 2D helper that means rows {-2,-2} and {2,2}.